The SetUp of the ServidorUsuario test fixture fills its members and a local with one chained assignment expression, for both the state directory and the port. This reads poorly and probably draws style or analyzer complaints about chained assignment and an extra QString copy. It should be written plainly, with behaviour unchanged.

Right now SetUp writes `const QString estado = m_estado = ...` and likewise for porta. The member gets the value, then a second local copy is initialised from the result of that assignment. This works, but it hides the member write inside an initializer, makes a redundant copy, and is the kind of construct linters tend to flag. I will assign m_estado and m_porta on their own lines, then bind const QString& aliases to them. That keeps the short names the rest of SetUp already uses (estado in the empty check, path building and the assertion message, porta in the ASSERT_FALSE) without touching those lines. I prefer this to dropping the locals and using the members everywhere, which would be a larger edit for no gain.

Ordering stays the same. m_estado is still set before the GTEST_SKIP on an empty value, and m_porta before the assertion. The references point at fixture members, so they stay valid for the whole of SetUp. No test change is needed, but it is worth checking that the env-unset skip and the "indisponivel" skip still fire as before.